The asset database benchmarks for loading, loading into empty tables, and reading the file's bytes all include a case at twice the default record count. That case generates and writes a large fixture, takes a long time, and uses a lot of temporary disk and memory. Meanwhile the linear-growth check it is meant to support is already covered by the 25,000, 50,000 and default-size cases. I want the largest size dropped from these benchmarks, so the suite runs faster and lighter while still showing whether load, read and save scale linearly.

Right now three benchmarks register a 2 * kRecords argument next to the smaller ones: BM_LoadDatabaseFile, BM_LoadIntoEmptyTables and BM_ReadBytes. Data(records) builds a fixture for each size it is asked for. Each fixture lives in its own temp folder, named from assetdb_bench_, the pid and the record count. RemoveFolders' destructor walks a hard-coded list of sizes to delete those folders at exit. So the doubled size costs in three places: generating and writing the biggest file, timing the slowest iterations, and keeping one more fixture around.

Going by the header comment, the sizes exist to show that the load stays within a small multiple of read() and that load and save grow linearly. Three points (25,000, 50,000 and kRecords) already show doubling twice, so the doubled-default point adds little and costs the most. A different option would be to lower kRecords and keep four sizes. But that changes what the other benchmarks built on the default mean, including the heap-per-record and shared-folder ones. Dropping just the top argument is the smaller change.

Every reference to the size has to go together. If a benchmark kept 2 * kRecords, Data would still build that fixture, and RemoveFolders would no longer list it, so its folder would be left in the temp directory. The cleanup list and the benchmark registrations therefore need to name the same set: 25,000, 50,000 and kRecords. BM_LoadIntoEmptyTables keeps only 25,000 and kRecords, which is still a subset of that list. The header comment lists the sizes explicitly, so I update it to match and keep the rest of its description. I also need to check the save benchmark's registration and anything else in the file that might pass 2 * kRecords, since those registrations still need a look. Any shared helper used elsewhere might assume the larger size too.

To verify, running the binary should list only sizes among those three for each benchmark, and no assetdb_bench_ folder for the removed size should be created or left behind after exit. Comparing the load and read times across the remaining sizes should still show the linear relationship the comment describes.